The MCP server's create-note and create-canvas tools accept an empty file name, or one that is only the extension, and write a hidden ".md" or ".canvas" file. No listing or finder ever shows it. These calls should be refused with the usual missing file_name error, and nothing should be written.

Right now NewVaultFile::prepare strips a trailing extension and only returns Status::emptyName when Options::refuseEmptyName is set. The assistant tools pass true. The MCP note and canvas executors pass false and let emptyName fall through to ready with a "not refused here" comment. So an empty name, or ".md" on its own, becomes a bare dotfile in the vault. I could flip the flag to true at the two MCP call sites. But once no caller wants empty names, the flag is dead weight. I'd rather drop refuseEmptyName from Options and refuse unconditionally. That also means updating every brace initializer, in the assistant tools and in the test constants.

In the MCP executors, emptyName should return MCPToolResult::missingArgument("file_name"). That matches the existing "error: file_name is required" text. The refusal happens before any folder is created, so an "Empty" folder argument must leave nothing behind. Tests should pin that "", ".md" and ".canvas" are refused with no file and no folder written. They should also pin that a blank " " still counts as a name and produces " .md".